Registering a recipe that compiles itself takes two or three lines of repeated boilerplate: set the type to Special, then store the compile function. Each register function writes this its own way. The sprite, drawing, map and picture code each define a small local lambda, and the colour code assigns the fields by hand. The result is noisy, and it would be easy for one copy to drift from the others. I want a single shared way to build a special recipe from a compile function, used the same way everywhere. The registrations themselves must not change.

In the sprite recipe registration, a local lambda named `special` takes a Recipe reference and a `bool (*)(int)` compile function. It resets the recipe to `{RecipeType::Special}` and sets `r.special`. It is used for the sprite variable commands 250, 251, 252, 254, 636 and 637, and for the matching number and boolean functions, each built from `CompileVariableCommand` or `CompileVariableFunction` templates. The drawing, map and picture registrations carry near-copies of this lambda. The map and picture copies take a kind and an id instead of a reference. The colour registration spells out `type` and `special` field by field. That makes five copies of the same idea in three different shapes.

The cleanest fix is a free inline function next to `Recipe` in the recipe header. It takes the compile pointer and returns a fully built Recipe, so each site becomes a plain assignment like `book.Command(250) = SpecialRecipe(...)`. I could have hoisted one of the existing lambda shapes into the header instead. But the reference-taking form and the kind/id form disagree, and the kind/id form only covers `Function`, not `Command`. A function that returns a value fits both `book.Command(id)` and `book.Function(kind, id)`, and it reads the same as the nearby brace-initialised Plain and OneOperand recipes.

Behaviour needs care in one place. The lambdas assign a fresh `{RecipeType::Special}` first, so every other field goes back to its default. The colour code assigned only `type` and `special` on whatever the book already held. Returning a freshly built value and assigning it over the slot gives the lambda behaviour everywhere. For the colour entries, that probably makes no difference, since nothing else should have been set on those slots before registration. It is still worth confirming that nothing writes them earlier. The template instantiations such as `CompileVariableCommand<NumberCommandForms<SetX>, N>` still decay to a `bool (*)(int)`, because the lambda already accepted exactly that type.

Besides this file, the drawing, colour, map and picture registrations all switch to the helper, and their local lambdas go away. The header gains the function placed after `Recipe`, so the type is complete. In the sprite file, the `mixed_number` lambda and the rest of the registration stay as they are.

A test should check that after registration each of these ids holds a recipe of type Special. Its `special` pointer should equal the intended compile function, and its other fields should be defaults, with an empty `operands` in particular. Covering both a Command and a Function entry, plus one colour entry, would catch any shape mismatch.